The best-fit search's progress callback currently lives inside the options struct, next to plain settings such as the frequency range, the load resistance and the negative-element switch. This mixes what to search with how to watch the search. Every copy of the options carries a callback with it, and callers who only want settings still have a std::function in their struct. I want progress reporting and stopping passed to best_fit on their own, as an optional argument. The behaviour should stay as it is: rising shares from 0 to 1, and returning false stops the search with the usual stopped message.

Right now BestFitOptions has a std::function progress member. Search copies the whole options struct into options_ and calls options_.progress. It does this once for each first sample of a pair, passing the share of pairs already covered, and once more with 1.0 at the end. A false return makes run() return false, and best_fit then returns best_fit_stopped. The fit window fills options.progress with a lambda that posts to the progress bar and checks the stop flag, then captures options into the QtConcurrent task. So the callback is being treated as a search setting, even though it only describes how a caller watches the run.

I'll give best_fit a third parameter taking a std::function alias. It defaults to an empty function, so existing two-argument calls, such as the tests that brace-initialise options, keep working. Search takes this callback by const reference and keeps it as progress_, next to the copied options_. The reference is safe because Search lives only inside best_fit, and the parameter outlives it. That holds even when the default temporary is used, since it lasts for the whole call. The empty check moves to progress_ as well: with no callback there are no calls, and run() simply succeeds. The doc comment moves from the struct field to the function. The fit window builds the callback as its own variable and captures it beside data and options.

A test should pin down the contract the window depends on. It should run the search through once and also stop it at the first call and at a later call. The shares must rise strictly every time. A full run on nine samples must give nine calls, starting at 0.0 and ending at 1.0, and return a BestFit. A stop must return best_fit_stopped, with no calls after the one that said stop.